The get-task tests still include one that switches add mode on and off by sending Ctrl key-down and key-up events to the window. Add mode is meant to follow the Ctrl key the platform reports when the get starts, so that test describes the wrong rule and should go.

AddModeAppendsWithoutDuplicates presses Ctrl through Form_KeyDown and Form_KeyUp and also sets f.ui.controlHeld by hand. It then checks that a second get appends without duplicating rows, and that a get without Ctrl replaces the list. The test right after it, AddModeFollowsTheCtrlKeyReallyHeld, states the actual rule. The Ctrl state the platform reports at the start of the get decides, not the last key event the window saw, because the release may have gone to the refiner. The older test mixes both signals, so it never shows which one the code obeys. It could pass or fail for reasons unrelated to the behavior we want.

I'm removing it instead of rewriting it. The following test already pins down the Ctrl rule. I still need to check that appending without duplicates and replacing without Ctrl are asserted somewhere else, probably in that test. If they aren't, I'll add those assertions there, driven only by the platform-reported key. The overwrite tests are being trimmed in the same pass, where RenameToAFreeNameReturnsIt goes. I'll check that renaming to a free name stays covered, probably by the neighbouring rename tests.